Pixel coordinates for grid swaths are computed by copying GDij2ll's arithmetic step for step: each pixel's offset is scaled and then the upper-left corner is added. I want every row and column coordinate to come from one fixed origin (the first pixel's point) plus the index times the pixel spacing. Coordinates should follow that plain affine form and no longer mimic the library's rounding.

Today PixelGrid keeps the grid's upper-left corner (left, top), the spacing (dx, dy) and a fraction (fx, fy). The fraction is 0.5 under centre registration, and otherwise 1.0 or 0.0 depending on whether the origin is on the right or lower side. x(column) returns (column + fx) * dx + left, which the comment says is GDij2ll's own arithmetic. That ties our values to GDij2ll's order of operations. The results are then not exactly origin + index × step, so they can differ in the last bits from what a consumer rebuilds from one origin and spacing, for example through a geotransform.

I will fold the fraction into the origin once in the constructor: x0 = upper_left[0] + fraction × dx, and likewise for y0. x and y then become x0 + index × dx. This keeps the same registration and origin choices and drops two members. I keep the fraction as a multiple of dx, not as half a pixel added some other way, so that right and lower origins still shift by a whole pixel. Values may move by rounding, so any test that compares bit for bit against GDij2ll needs a look. Tests should check x(0) == x0, a constant step between neighbours, and every origin with both registrations, using a tolerance.